Finding the lowest filled bucket in the priority queue is on a hot path, and it always costs an out-of-line call, even though the answer is nearly always in the same 64-bucket word as the current lowest, or is the lowest itself. That common case should be cheap, inlined at the call sites, with the same results as today.

Today Lowest_Filled is defined in the source file. It masks filled_[lowest_ / 64] to drop bits below lowest_ % 64, and if anything is left it returns the position of the lowest set bit. Otherwise it walks the summary bitmap filled_words_ from the word after w, treating w % 64 == 63 as an empty start so the shift never reaches 64, and then picks the lowest bit of that filled_ word. The first branch is the usual case, but callers still pay for the full call. I'll split it: the masked check on lowest_'s own word becomes an inline body in the header, and the summary walk becomes an out-of-line function that takes the word to search past.

Inlining the whole thing would put the scan loop into every caller, so only the short path goes inline. The walk keeps the precondition that the queue is not empty, because nothing stops the loop at the end of filled_words_. The new function states that it returns the lowest filled bucket in a word after `word`. Tests should cover a hit in lowest_'s own word, lowest_ at bit 63 with the next word filled, and an answer several summary words further on.